The real-time scan's directory walk keeps one open descriptor for every level it is inside, so a deep tree can use up the process's descriptors. When opening a directory fails for lack of a descriptor or memory, the walk treats it like an unreadable directory: it counts it as failed, moves on, and can still report the walk as complete. The walk should instead wait a while for the resource to come back. A directory still lost after that wait should end the walk with a distinct reason rather than "complete". Deep trees should be walked fully on a small, fixed number of descriptors, and a directory replaced while the walk is below it must never be read as the one the walk left.

Today `listDir` recurses one level per directory. At each level it opens the directory with `openat` relative to `parent_fd`, wraps it in `fdopendir`, and keeps that stream open while it walks everything below. A walk down to `kMaxDepth` therefore holds that many descriptors at once. Any `openat` or `fdopendir` failure goes down the same path: a log line, `nr_failed` incremented, return. EMFILE from a busy process looks exactly like EACCES on a locked directory, and the end reason can still be "completed", even though whole subtrees were skipped only because the process ran short for a moment.

The other side has a new directory chain that keeps only the deepest `kWoxaOpenLevels` (8) levels open. A level that leaves that window reads the rest of its listing into memory and closes its descriptor. When the walk climbs back, it reopens the level by name from the nearest level still open, checks device and inode, and never climbs by "..". EMFILE, ENFILE and ENOMEM are waited for in 100 ms steps, bounded per directory and per task. A directory still lost after the wait goes through `LoseDirectory`, and the walk ends with `kReasonResourceLost`. I could have simply raised RLIMIT_NOFILE, or kept stream offsets and used `seekdir` after reopening. The first only moves the cliff. The second trusts an offset into a directory that may no longer be the same one, so I keep names instead. My job in this file is the tests that pin that behaviour down.

For exhaustion I need a helper that really exhausts descriptors, not one that fakes errors. It scans /proc/self/fd for the highest open descriptor and lowers the soft limit to that plus 32, never above the current soft limit. Then it opens /dev/null until open fails, and expects errno to be EMFILE. The destructor closes everything and restores the saved limit, so the rest of the test binary is unaffected. Lowering the limit first keeps the loop short on machines with huge limits.

The resource test walks two roots while every descriptor is taken. The first root must be given up after its wait, which I detect through `LogCapture` by the "not walked for want of a resource" message. The walk must then be waiting on the second root, shown by its "Too many open files" line. At that point I release the descriptors, so the second root is walked. I pin the state line to reason 12 with one lost directory, one clean file scanned, and the scanned list holding only `later/b`. The per-directory wait is a few seconds, so `WaitUntil` probably needs to tolerate that.

The replacement test builds ten 12-level chains under `m`. That is deeper than the window, so `m` has surely let its descriptor go, and whichever chain goes first, nine remain in its saved listing. The scanner stub holds the first file. While it is held I rename `m` away and plant a fresh `m` with look-alike subdirectories, then release. No planted file may be scanned. Exactly the held chain's two files come through (I compare the held path against the first scanned path, minus the file digit), and the stop answer reports one failed directory, which is `m`, counted by `CountUnwalked`.

Finally, the breadth test is a 40-level chain with files and a side directory at every level. Entries are left over at every depth, so the walk must save listings and reopen levels many times. The scanned set must equal what `find -type f` gives, with zero failures. The new includes (dirent, resource, log capture) support these tests.